Caption, header and footer alignment in the print settings are stored as bare integers. The caption uses a different index order than the header and footer (0 means centre for captions but left for headers), so it is easy to pass or compare the wrong value. I want alignment to be typed so that a mix-up fails to compile instead of printing misaligned text.

Today PrintSettings keeps headerAlign, footerAlign and captionAlign as plain ints, and only a comment records their meaning. The header and footer use 0 left, 1 centre, 2 right, while the caption uses 0 centre, 1 left, 2 right, because each follows its own combo box order in the settings window. LayoutCaption compares the int against constants such as CaptionLeft and CaptionRight, and the tests write raw numbers like 0, 1 and 2. Nothing stops a header value from being handed to caption code. I plan two scoped enums with int underlying values that keep the existing orders, one for header and footer and one for the caption. Keeping the values lets the combo-box indices still cast straight across. A single shared enum would need the caption combo remapped, so I won't do that. Out-of-range values, such as CaptionAlign(7) or HeaderAlign(9), still have to fall through to centring, as they do now, and the tests should keep covering that. The cell drawer tests then only need the enum names in place of 0, 1 and 2. Each test should still check what each alignment does, for example that right alignment splits the caption into lines and left alignment keeps it as one text.